The screenshot test for the day window saves only PNG files of the day plot, the Langley fit and the missing-site view. Those serve the README, but the manual is written in groff, and groff embeds pictures only as PDF. So the manual cannot show these captures unless someone converts them by hand, and that copy goes stale whenever the window changes. Each capture should also come out as a one-page PDF, sized to the picture, next to its PNG, so the manual picks up the same images the test already produces.

Today the test's Capturer helper ensures CAPTURES_DIR exists, grabs the widget and saves the grab as PNG, asserting that the save succeeds. Each call site passes a full file name, for example "journee_jour.png". The manual needs a PDF of each picture as well. The test already holds the pixmap at the moment of capture, so writing both files from that one grab is simpler than adding a separate conversion step to the build. It also keeps the two files in step.

I'll change Capturer to take a base name without extension and derive both files from it. The PNG save keeps its ASSERT_TRUE. For the PDF I'll use a QPdfWriter with resolution set to 96, zero page margins, and a page size in points equal to the pixmap's width and height times 0.75. That factor is 72/96, so at 96 dpi the pixmap fills the page exactly, with no white border or scaling when groff places it. A QPainter on the writer then draws the pixmap at the origin. The painter and writer go out of scope at the end of the function, and I expect that to end the painting and finish the file, so no explicit end() call is needed. I'd rather confirm that than assume it. The call sites drop the ".png" suffix: "journee_jour", "journee_langley" and "journee_sans_site".

The edge cases are small. The grab is taken once and used for both outputs, so the PNG and PDF cannot differ even if the widget changes in between. Unlike the PNG, the PDF has no success assertion. If it can't be written, the test won't catch it, which is worth remembering. Because margins are zero, the page size alone determines the fit. QPainter and QPdfWriter need their includes, and the test target probably has to link whatever Qt module supplies QPdfWriter; the build file still needs checking for that. The manual source will then reference the .pdf names.

The existing assertions stay as they are: point counts, the verdict text and the missing-site notice. Running the test should leave three PNG and PDF pairs in CAPTURES_DIR. A good check is to open one PDF and confirm it is a single page whose size matches the PNG's pixel dimensions.